The byte-load emitters that put a Short operand into A or into L are two copies of the same logic that differ only in the register name. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. Both paths should share one body. Every emitted sequence must stay exactly as it is now.

Right now emit_load_a and emit_load_l each do the same work. For a constant (type 0) they run parse_short_const, then emit "LD r,xxH" built with asm_hex2. Otherwise they hand byte_access an IX-relative form and an "(HL)" form. The only difference between them is whether r is A or L. I want one helper in the anonymous namespace, next to byte_access. It takes the register as a string and builds the same strings from it. The two public functions then pass their arguments through, moving text along. I keep the public functions rather than exposing a register parameter because callers and the test table refer to E::load_a and E::load_l by name.

The risk is behaviour drift, so the output strings must stay identical character for character. Constant failure must still return false before anything is emitted. The tests should pin L as well as A across its forms. That means a byte into L at a far offset going through "LD HL,… / LD L,(HL)", and an array byte element into L indexed by a Short. They should also cover the existing constant cases, such as hex into L. A far Short index variable is worth adding to the fixture so the absolute index path gets exercised too.